The sub-admin screen still talks to the controller through blocking calls. Opening it, reading or setting the error enables, and reading or setting the input switches each wait in place for the controller's reply. That is out of step with the info and program screens, which now wait on their exchanges in turn through the link's queue. I want this screen to behave the same way. Loading it, and each Get and Set button, should await its replies. The behaviour stays as it is: unread switches are read first with a warning, access is checked, and a failed read sends nothing.

Today `load()` calls `cmdGetErr_Click()`, then `fps->cmdgetFPS_Click()`, then `cmdRiseGet_Click()`, then `fps->CmdFreqGet_Click()`. The get handlers read their word with `comm().readMemoryWord` and set the switch widgets from it. The set handlers first go through `switchesKnown`. If the switches were never read, it calls the matching get through a `void (frmsubadmin::*)()` pointer, warns the user, and refuses to send. The set handlers then check access and send with `comm().setCommand`. Every one of these exchanges blocks where it stands. The other screens now await the link's async calls (`readMemoryWordAsync`, `setCommandAsync`, `ask`), so this screen is the one left out.

I'll move the logic into coroutines: `getErrors`, `setErrors`, `getInputs` and `setInputs`, plus a `loadAsync` for opening the screen. I'll keep `cmdGetErr_Click` and its siblings, but each one only calls `handle(&frmsubadmin::...)`, the same way frmInfo's lambdas do. Keeping those names probably spares whatever connects the buttons here; I still need to check where they are wired. `load()` becomes a `handle(&frmsubadmin::loadAsync)`. Inside it I await `getErrors` and `getInputs` in the order they ran before. The `fps` calls stay plain, because they are not mine to convert here, but they now sit between awaits. Whether those calls block or queue on their own is something I still need to look at.

`switchesKnown` has to become a `QCoro::Task<bool>`. Its reference parameter becomes a pointer, its `QString` is taken by value, and its member-pointer type changes to one that returns `QCoro::Task<>`. A coroutine that keeps a reference or a `const&` beyond its first suspension risks dangling. The flag lives in `this`, so a pointer to `m_errorsRead` or `m_optionsRead` is clear about that. The string is a temporary at the call site, so it has to be copied in. The check of `*known` after awaiting the getter has to read the current value, which the pointer gives. I await `switchesKnown` into a local `known` before testing it, rather than folding it into an `if` with a negation. That keeps the await visible on its own line.

I weighed keeping the blocking calls and wrapping only the outer handlers. That would leave this screen the only one bypassing the link's queue. It would also leave `switchesKnown` calling a blocking getter in the middle of an otherwise awaited flow, so it has to go all the way down.

Several edge cases have to keep working. `m_errorsRead` and `m_optionsRead` are still cleared before the read and set only after a successful one, so a failed read leaves Set refusing. `setInputs` still rereads `Mem::SwitchWord` right before writing, so the option byte comes fresh, and it sends nothing if that read fails. `accessGranted()` stays a synchronous dialog between the awaits. Because the user can now click again while an exchange is pending, overlapping handlers are possible. How `handle` deals with that is something I should check, not assume. The header gains the five coroutine declarations, and the `switchesKnown` signature changes to match.

A test should drive each button against a fake link. Get with a known word should set `CWButtons` for each `kErrorBits` entry, or `CWRise[0..2]` and `OptionByte`. A failed read should leave the flag false and the widgets alone. Set with the switches unread should issue exactly one read, show the warning, and write nothing. Set after a good read should write `ErrorEnable` with the bits set, or `SwitchWord` as `OptionByte * 256 + low` using the fresh option byte. Loading should issue the error read before the switch read.